When a write goes past the shell's file-size limit (ulimit -f), the program dies from the signal and gives no message. A write that is too large should instead fail like a full disk, with an error the user sees. Message boxes for file errors should also name the file involved, on a line of its own.

Today, going over the RLIMIT_FSIZE limit raises SIGXFSZ. Its default action ends the process, so a large BIN or WAV export simply vanishes with no word to the user. If SIGXFSZ is ignored, the write fails with EFBIG, "File too large" instead. That error should reach the same FileError path as a full disk and be reported. I'll add IgnoreFileSizeSignal in the file helpers, which just calls signal(SIGXFSZ, SIG_IGN). I'll leave the signal handling out of the write routines themselves. A process-wide disposition belongs at startup, and every program that writes files has to call it first. Each main() probably still needs a look to add the call.

Alongside that, MessageWithPath formats a FileError for a message box as its text, then a newline, then the path. When Path() is empty it returns only what(). A test should cover both the empty and non-empty path cases. If possible, it should also check that a write under a low file-size limit throws FileError with EFBIG's text rather than killing the test.